Log summaries of intercepted web links escape only ASCII control bytes in the host. A decoded host can still carry C1 control characters (U+0080 to U+009F), which can break or forge a log line. Escape those too, and make the escaping a shared text utility.

Right now the link code has a private helper, withoutControlCharacters. It percent-encodes bytes below 0x20 and 0x7F, and that is all. A host decoded from a URL can also hold the C1 controls, and in UTF-8 those are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. The helper passes them through untouched. I want one function in the text utilities, escapingControlCharacters, and InterceptedLink::logSummary should call it, so the old local helper goes away.

I match the two-byte pair directly instead of decoding code points with nextCodePoint. That way, malformed UTF-8 is still copied byte for byte and never rejected. When the pair matches, I escape both bytes, so U+0085 becomes %C2%85, and then I skip the second byte. A 0xC2 at the end of the text, or one followed by anything outside 0x80–0x9F, is copied as it is. Tests should cover these cases:
- a C0 byte
- DEL
- a C1 character
- a lone trailing 0xC2
- a non-control character such as U+00A0, which must stay unchanged
- ordinary multibyte text, which must also stay unchanged